The password dialog is tied to the application state. It writes the typed password and a confirmed flag straight into that state, so it cannot be built or tested without that object, and it takes part in session bookkeeping it has no need to know about. The dialog should only report what was confirmed, or that nothing was. The caller should keep the password and the login flag, with behaviour unchanged for the IP settings flow.

Right now LoginDialog keeps a reference to AppState. In accept(), after the single-byte check passes, it sets LoginOk and AdminPassword. It overrides reject() only to clear LoginOk. The static ask() runs the dialog and returns state.LoginOk. Because of this coupling the dialog has to include the app state header, and every test has to construct an AppState just to build the dialog. I want the dialog to keep nothing. ask() returns the confirmed text as an optional QString: the text when exec() returns Accepted, and nullopt otherwise. A small password() accessor reads the field. I could leave ask() returning bool and have callers read password() afterwards, but ask() creates its dialog on its own stack, so that text would be gone by then. The optional carries both pieces of information in one value. Once reject() no longer touches any state it has no reason to exist, so I drop the override.

The caller, SetIpDialog, now has to do the bookkeeping. It sets LoginOk from has_value() and overwrites AdminPassword only on a confirm, so a cancel still keeps the earlier password. Its include path for AppState also needs to be updated. The tests should pin down what ask() returns for OK, Enter, Cancel, Escape and the close box. They should cover an empty field, embedded spaces, truncation at the field's limit, and that a second showing starts empty.